Saving a text file over an earlier one has to be all-or-nothing, and today only one case is checked: a large write that runs into a tiny file-size limit. We don't know what happens when a short text fails only at the final flush, when the disk is full, when the folder lets us rewrite a file but refuses new ones, or when the process is killed mid-save. A save written under a temporary name beside the target can also be left behind as a stray file. Each failed save must report failure, keep the earlier file byte for byte, and leave nothing else in the folder that outlasts it.

Today a save writes into a temporary file beside the target and moves it into place on close. The only test, AFailedWriteKeepsTheEarlierFile, writes 100000 bytes under a 64-byte FileSizeLimit and checks that the earlier content survives and the folder holds one entry. That write overflows any buffer, so the error probably surfaces during Write. A text of a few hundred bytes would sit in a buffer until Close, and nothing checks that Close reports the failure and that the earlier file stays intact. A visible temporary name also means a killed process leaves a file that stays in the folder.

The plan is to write the new content into a file of the target's folder that has no name yet, reachable only through its descriptor, and give it the target's name only once every byte is written. If the kernel or file system cannot make unnamed files, it falls back to a named temporary file. Because both paths have to keep working, I am adding a testing switch, SetUnnamedFilesForTesting, and a small AtomicFile with Create, Write and Complete so a child process can be stopped at exact points. TearDown resets the switch to true so one test's choice does not carry into the next.

The failure checks go into one helper, ExpectSavesFail. It runs both paths with both 300 bytes and 1 MiB while a fault is held, expects Close to return false, and expects the folder to list only "kept" apart from a ".filler" that FullFileSystem uses to use up the space. It runs once under a 100-byte FileSizeLimit and once on a full disk. The full-disk case is skipped when FullFileSystem cannot mount, and the test says why.

A folder that takes no new file is a real case: settings or sources can live in a directory we may write into but not create in. There the only choice is to rewrite the existing file in place. That can lose the earlier content, so room for the longer text has to be claimed before any earlier byte is touched. The test pins this down. Writing "new" over a longer earlier text must truncate to exactly "new". A 0644 file must come out 0600 when saved with OwnerOnly, and its mode is checked before any write. A 1 MiB save under a FileSizeLimit must fail and leave "new". A missing name in that folder gets no stream, and nothing else appears. ReadOnlyFolder may not hold, for instance when running as root, so the test skips then.

Names of exactly NAME_MAX bytes matter because a temporary name built by adding a suffix would overflow and make the save fail. Both paths must save such a name. For kills, I fork and SIGKILL the child either while it is writing or after Complete, on each path. The unnamed path must leave only "kept". The named path leaves one extra entry, and the next ordinary save in that folder must remove it and leave a single file holding "later". If the child exits without being signalled, its write failed, and the test must say so rather than pass.

Other callers get the same faults. Preferences and the sources list must alert or keep the file and menu as they were, and still save in a folder that refuses new files. The HTTPSocket test changes too: it now looks for the downloading body through /proc/self/fd instead of a directory entry, and expects the folder to be empty until the end.